The text report counts snippets whose text overflows its box as if generation found them. But layout and clipping happen when the PDF is written. So the overflow count and its console messages should come from production, once per snippet, after the PDF is written. Then users get an overflow report that matches what the output actually clips.

The header comment on TextReport says generation finds both kinds of trouble: wrap statements with unknown words, and snippets whose text does not fit its box. The comment on the generation pass says that after each "Reading ..." line it prints what the report counts. In production, though, writeForm lays a form out with text::layoutStream when x.laidOut is set, and throws away the result. So whether the text is cut off is only known there, and differs per form. A pagenumber snippet is laid out once per numbered page with different numbers, so the same snippet may overflow on one page and fit on another. Generation can honestly count only the unknown wraps.

My plan is for writeForm to return the layout's linesPast. writeForms and writeNumberedForms will record it per form in formsPast_ and numberedPast_. After the PDF, production reports each snippet once, in snippet order, with the most lines any of its forms cut off. It exposes the count through ProduceOptions::textReport. I report after the batches finish rather than inside them, because with opt_.background the batches may run out of order, and the console output should not depend on that.

Now the comments need fixing. TextReport should say which pass counts which field. Generation should only promise the wrap statements that do nothing. Tests should pin down three things. A numbered snippet that overflows on several pages is counted once, with its largest cut. Overflow no longer shows up in generation's report. The overflow count is the same with and without background.